Reading a large Mongo collection is slower than it needs to be. Each document is walked several times: once in full, through every nested document and array, to check that it can be read; again to see whether its keys match the previous document's; and again to find each column's value. Most collections hold flat documents that share one key order, so nearly all of that work finds nothing. Reading should cost roughly one pass over each document's top level. Unreadable documents must still be caught and reported as before, and the per-field counts must not change.

Today `TakeDocument` calls `FindUnreadableElement` on every document. That walk descends into every sub-document and array, down to `MaxBsonDepth`. After it, `CheckFields` runs its own pass over the top-level keys and compares them with `m_lastKeys` using `qstrcmp`, to decide whether the document has the same fields in the same order as the last one. `Field` then builds the per-column index lazily with a third pass. For a flat document, two top-level walks plus a full recursive one is mostly wasted effort.

I want a single top-level pass that produces all three answers. I'll move the body of `Field`'s lazy build into a const `IndexFields` and call it from `TakeDocument` straight away. As it walks the keys, it also compares each key with `m_lastKeys[count]` by length and `memcmp`, using the key length the iterator already has instead of `qstrcmp`. The result goes into `TFieldIndex::SameKeys`, which is true only if every key matched and the counts agree. The same loop sets `Deep` as soon as one top-level element fails a new helper, `BsonFlatAndReadable`. That helper sits next to `FindUnreadableElement` and is true for an element that is not a document, not an array, and not unreadable. Only when `Deep` is set do I run the full `FindUnreadableElement`, so its message text is unchanged. The alternative was to make `FindUnreadableElement` cheaper or to cache its result, but neither removes the separate key-comparison pass, and the index loop already touches every key.

`CheckFields` keeps its slow path for differing keys. For the common case it now reads `SameKeys` instead of looping, and it calls `IndexFields` first if `Built` is false. `Field` also just calls `IndexFields` when needed. `IndexFields` is declared in the header beside `Field`, and `<cstring>` is included for `memcmp`.

There are several edge cases. A null document now returns early with `Built` false and an empty error. A later `Field` call rebuilds against a null document and finds nothing, which matches the old behaviour. Once `Deep` is true, `BsonFlatAndReadable` is no longer called for the remaining elements. The column-matching logic, including first-of-duplicate-keys-wins, is carried over unchanged. One thing still needs a look: `SameKeys` is computed against `m_lastKeys` as it stood when the document was taken. If anything resets `Built` or updates `m_lastKeys` or `m_columnKeys` before `CheckFields` runs, the rebuilt answer could differ, so I'll check the call order. Probably `CheckFields` runs once per document right after `TakeDocument`.

The correctness of skipping the deep walk depends on one property. Every document that `FindUnreadableElement` rejects must have at least one top-level element that `BsonFlatAndReadable` rejects, or iteration must fail on it. A nested problem is always under a document or array at the top. For a bad top-level type, I'm relying on `unreadable` to catch it, which I'll confirm.

The test in `UnreadableElementsAreNamed` should pin this property down. For every unreadable case, iterating the top level and combining `BsonFlatAndReadable` results, seeded with `bson_iter_init`'s result, must give false. For the readable document, an `int32` and a `Decimal128` element should each count as flat and readable.